When light-time correction is on, the apparent-position path evaluates full barycentric states, with velocities, for every target and epoch. It only needs positions to find the first retarded epoch, so the velocity work is wasted on a hot path. I want a batched, positions-only walk down the SPK center chain. Its positions must equal the full states' positions to the bit, for a batch or a single epoch. It must keep the same segment precedence and the same cycle errors, so the corrected results cannot drift from what the rest of the engine computes.

Right now the per-target loop in the apparent pipeline calls chain_states for each code over all epochs before it checks for light time. With light time on, it then reads only target_states_[i] positions to compute retarded_[i] from light_time_seconds. The velocities from that first pass are never used, because the retarded epochs are evaluated again later. So each target pays for derivative evaluation of every Chebyshev record at the unretarded epochs for nothing.

My plan is to use chain_states only when light time is off. With light time on, I resize target_states_ to n and call a positions-only chain evaluation, barycentric_positions_into, over the kernels. Underneath it uses the segment evaluator's positions mode, and on type 2 that evaluates records two at a time. Zeroing velocities after chain_states would save nothing. Looping over single epochs would throw away the batching the segment reader already has. So the positions path has to walk the chain in batches, the same way the states path does.

Everything hangs on bit equality. If the positions differ even in the last bit from the states' positions, the retarded epochs shift and the apparent results stop matching earlier output. So in the existing BatchesEqualSingleEpochsBitForBit test I compare the batched positions and the one-epoch positions against the batch states component by component with same_bits. I also add SumsStartFromPositiveZero. A link whose coefficients are all negative zero has to give a positive-zero result, whether it is the first link or a later one, and in batch and single evaluation alike. If the states sum started from the first link's value and not from +0, a -0.0 would leak through, and same_bits against StateVector{} and against barycentric_state_across_kernels would catch it.

Batches also bring in segment selection that single epochs never face. A batch inside one segment's span may be served entirely by the first segment consulted. Or only part of it may be covered, so the rest has to fall through to a later segment or kernel. In LaterSegmentsAndEarlierKernelsTakePrecedence I add three epoch groups for target 301. Each group should resolve uniformly to a known x (3.0, 2.0 and 4.0), and this checks that precedence holds per epoch inside a batch and is not decided once for the whole batch.

Cycle detection has to hold up under batching too. The states(2, {5, 1, 9}) batch should give the same "SPK center chain for target 2 contains a cycle" text as the single epoch. The thirty-two-segment chain walked as a batch, states(2, {5, 0, 10}), should still sum the bodies 2 through 33 at every epoch. Pass after pass through one segment must not count as a cycle, while states(1, {5, 6}) must still report the cycle for target 1.

In the other files, the type 2 record code needs positions-only and paired evaluators that match type2_state to the bit. The segment evaluator must never keep a positions-only result where a later request for full states would pick it up. Separately, instant conversion gains lanes of TDB_TT_LANES, and each lane has to equal tdb_seconds alone in value or in error text. I test those alongside, but in this file I pin down chain precedence, cycles, long chains, positive-zero sums and the bitwise match of positions to states.